When the connection is lost while the login folder is first being listed, the site user reports a failure message that it assembles on its own. The same failure is also recorded later for the steps that follow the connection. These two reports should come from one source, so that a login folder that cannot be listed is described the same way wherever it is reported.

Right now the not-connected branch builds its own text. When `lostInFirstListing_` is set and the log has more than one line, it uses "the login folder on the server cannot be listed: " plus the escaped last log line. Only after that check, just before the `open` lambda, does the code set `unlisted_` from `lines_.back()` under the same `lines_.size() > 1` test. So the same fact is held in two places, and the wording can drift between the early failure and whatever later uses `unlisted_`.

I'll move the `unlisted_` assignment above the `Connected(form)` check. The not-connected branch can then test `lostInFirstListing_ && unlisted_` and report through a single message builder, `Unlisted()`, which probably has to be added or checked so it keeps today's prefix and escaping. Otherwise it still says "the connection failed". Setting `unlisted_` earlier changes nothing for the connected path, because nothing between the two spots reads it. The edge case is a log of exactly one line: `unlisted_` stays empty and the generic message is used, as before. A test should lose the connection during the first listing and check that the message names the login folder and carries the last log line. It should also check that a plain connection failure still gives "the connection failed".